The test sources are more verbose than they need to be. Simple parameter structs and field setup sprawl over many lines, which makes the test files longer and harder to scan. The wanted outcome is more compact test code with exactly the same behaviour, so that readers can take in each test case definition at a glance.

In this test file, the parameter structs H264Case and H265Case each spread their members over several lines. They are plain aggregates that hold a name, a size string, a frame count, encoder args or params, and a few integer or boolean expectations. They are consumed by brace initialisation in INSTANTIATE_TEST_SUITE_P. Collapsing each one onto a single line keeps the member order and types identical, so every existing H264Case{...} and H265Case{...} initialiser still binds the same fields. That matters more than anything else here, because reordering members would silently mis-assign the positional values.

I am not touching the initialiser lists or the tests themselves. The rest of the tidy-up runs in the same spirit across sibling test files: merged assignments, a lambda for audio duration, and TempDir passing the template string straight to mkdtemp. No new tests are needed, since this is purely a layout change. The existing parameterised suites compiling and passing unchanged is the check.